When a save has to wait because another program is reading or writing the drawing, the editor just blocks. The user gets no way to stop the wait from the window. The wait should show in the main title, and pressing Esc or cancelling should give up on it.

Today EditorTalk implements the db hooks for the editor, such as HoldNotice, which only sleeps for a scaled pause, and NewCellRank. The database has no editor-side way to wait while the window stays live and can be interrupted. So I am overriding a Pause hook that returns true when the user stops the wait. The title texts for kinds 5 and 6 ("Another Program is Reading/Writing the Drawing ... Esc Stops Waiting") tell the user what is going on. A plain sleep like HoldNotice's would ignore the user, so Pause delegates to tlc::ShowPause on ed_.main, which handles input and Cancel.

One edge case is an Esc pressed while the program was busy before the pause began. That keypress never reached a window, so I first call ui::TakeKeyPress(ui::key::Escape) and return true if it was pending. A test should pin two things down: a queued Esc stops the wait at once, and Cancel in the PAUSE dialog returns true. Callers such as RunSystemMode now check the result of SaveBeforeClosing and bail out when the user declines, and those callers probably need a look for the same handling.